Several monitor test files each repeat the same few lines to launch the monitor binary with stderr captured and stdin closed. The duplicated setup should live in one shared place in the test harness, so the launch behaviour stays consistent across test files and each test stays short.

Today StartMonitor in this test file prepends the kSafetyNet duration arguments. It then builds a ChildProcess for MAROQUINT_MONITOR with an empty string vector as the third constructor argument and ErrorOutput::kCapture. It calls CloseInput and returns the process. Another test file has a near-identical StartMonitor that differs only in its safety-net duration. The construct-capture-close sequence is pure boilerplate, and copies can drift apart, for example if one forgets CloseInput.

I'll add a harness helper, StartCapturing, that takes the program and arguments and does those three steps. Each StartMonitor then keeps only its file-specific part, the safety-net prepend, and returns the helper's result. The using-declaration for ErrorOutput becomes unused here, so I drop it. The helper has to produce the same process as the inline code: empty third constructor argument, captured stderr, closed stdin. The existing monitor tests should pass unchanged as the check.